The SQL window blocks its whole thread while a statement runs. A long query freezes the application, and there is no way to cancel it. Statements should run in the background so the window stays responsive and the user can stop a run. Closing the window mid-run should ask first.

Right now actRunSqlExecute runs the statement synchronously. It opens the query and fills the grid before returning, and the FArranging flag is cleared on scope exit. Moving execution off the window's thread means a trigger of actRunSql returns before any rows exist. So FArranging has to stay set while the form is Running(), and a second run has to be ignored while one is in flight. While the run lasts, the editor, actClear and tbLoad wait. Closing gets a QueryStopRun check after QuerySave, and KeepChanges() is called if the user keeps the run going. The destructor stops the runner before the connection and the dataset go away.

This particular test triggers actRunSql and then reads GridModel straight away. Once runs are asynchronous, that read races the worker. It needs to wait on the shared WaitForStatement helper before checking that the first cell is "a[1]". The failure output should include MessageText(), so that an error from the server shows up instead of just an empty cell.